AppState has grown into one flat bag. It holds every page's memos and caches side by side: the chart's, the details rows', the folder statistics', the Buscar and Duplicados state. That makes the header pull in nearly every panel and view. The view caches are also hard to reason about or clear together. Each page's state should live in its own grouping.

Today the chart page reads state.chart_drive_root and state.chart_memo straight off AppState. The pair is keyed by view_generation, so the drive-root question is asked once per analysis, and the memo is rebuilt only when view generation, tree generation, folder, metric, item count or free space changes. These caches now move into a CentralViewsState kept as state.views. Its memos are emptied together by clear_view_caches. The chart code therefore has to reach them through state.views. ChartMemo, ChartSegment and ChartColour leave the chart layout header for a smaller chart_memo header, so the app state can include the views state without dragging in the layout code.

The logic stays exactly as it is. Only the paths change, so the memo's invalidation conditions and the drive-root caching behave identically. Other readers change the same way, such as details_page and the folder stats code using state.views.memo_now(). Every other reference to the moved fields, including tests, still needs updating. A test should pin that clearing the view caches also drops the chart memo and the drive-root answer, and that an unchanged frame still reuses the memo.